The differential fuzz target for the contest module spends almost all of its time on its own bookkeeping. Every input runs the literal reference alongside the module, compares both platforms in full after every step, and builds long texts of up to a megabyte. The module's own work is a small share of each run. Throughput should rise substantially while keeping the full module-versus-reference comparison for a stable, deterministic slice of inputs, including the sessions the corpus generator writes. The remaining inputs should still check what the module promises on its own. Inputs should also stop triggering libFuzzer's repeated leak scans.

Right now RunInput always builds a Witness, decodes long texts as (count + 1) × 4096 bytes of one character, and hands 70000-byte strings wherever the module reads nothing. After every one of up to kMaxSteps steps it calls Difference on both platforms. For the lists, ListDifference runs Shown on every entry of both sides just to find out whether anything differs. That rendering and the reference run dominate each input. On top of that, the module's records and the platform's contents are freed only when the next input calls StartInput. Each input therefore ends holding more than it freed, which probably makes libFuzzer rerun it with a full leak scan.

I will check only a share of inputs in full, one in kFullShare. I will pick that share by a hash of the input bytes rather than at random or by a run counter. That way a given input always takes the same path, reproductions behave, and the share doesn't shift as the corpus grows. FNV-1a is trivial to reproduce, and fuzz/make_corpus.py has to compute the same hash so that the sessions it writes land in the full share. That script is the other file I need to change. For the rest, Witness becomes a nullable pointer threaded through each Step function but StepTrivial, and ChangeWorld is split out so StepWorld can apply a world change to one platform or two.

Short inputs still need texts long enough to reach the module's limits. With a long unit of 48, the largest long text is 48 × 256 = 12288 bytes, which is past the 9,999-byte settings limit and the 256-byte message limit. An unread length of 1000 is plenty. The decoder takes a TextScale, and the full share keeps 4096 and 70000, so full-mode inputs decode exactly as before.

Without a witness I still want each step to assert the module's standalone promises. ResetStats0 returns 1. AddData0 returns 1, and RemoveData0 returns 0 or 1. The untouched argument keeps "keep", so I move that check ahead of the branch. CheckCall0 returns 0 to 2, and only a refusal writes into the message buffer. That write is one C string with its zero inside kMessageBufferLimit, and the bytes after it stay '#', which is probably how the buffer is pre-filled. For a non-refusal, no zero may appear in the limit at all. GetResult0 must still return non-null. One subtlety is that the reference's ContactArgs must be built from the arguments before the module's call, so I keep building them up front, and only when a witness exists.

ListDifference should first compare the lists whole with ==. Only if they differ does it walk to the first unequal entry and render that single pair with Shown. This also tightens semantics. Entries that differ in ways Shown doesn't print now count as different, where before they would have passed.

For leaks, I will factor the bare reset into ResetModule and call it, plus ModulePlatform().Clear(), at the end of RunInput as well as at the start. Worth testing: an input whose hash is 0 mod 32 still aborts on a planted module/reference difference. The Python and C++ hashes agree on a few sample sessions. Short-mode inputs still reach texts over 9,999 bytes. Runs show no leak-scan reruns.